The run benchmark always generates pairs in which exactly every 1000th key differs. It reports only wall-clock time for the bare scan and for sqldiff. That leaves two gaps. We cannot see how a run behaves when a larger or smaller share of the rows is out of sync. We also cannot compare how much CPU the run spends against the CPU sqldiff and a plain scan spend. The benchmark should let the user choose the share of differing keys. It should also report CPU seconds next to wall seconds for the baselines.

Today the header of the benchmark pair says that every 1000th key differs. `makeOrReuse` takes only the directory and the row count. The generator's `difference` is hard-wired to `k % 1000`, and the counts loop steps by 1000. `scanSeconds` and `sqldiffSeconds` each return a single double. That double is negative on failure. I will pass the share as `perMillion`, an integer count of keys per million. An integer keeps the spreading exact. The run program can turn its percent option into that count. A key differs when `k * perMillion / 1e6` steps up, so the differences stay evenly spread and 1000 still means every 1000th key. The default share keeps the old cache file names, so existing pairs are reused. Other shares get a `_d` suffix. Because the spacing is no longer fixed, the counting loop has to visit every key. Note that `k * perMillion` fits easily in 64 bits.

For timing I am replacing the bare doubles with a small `Timing` struct that holds wall and CPU seconds. Both fields default to -1, so the negative-on-failure rule carries over. The scan's CPU is probably best taken as thread CPU time. For sqldiff I still need to check how the child's CPU is collected, probably through its rusage on wait. A test should pin down that share 1000 reproduces the old counts and file names. It should also check that 0 yields no differences and that the changed, missing and extra counts match the generated rows.